When a directory connection keeps breaking, the log misleads. After the first loss and the reconnect, the log's last word is "Connection established with directory", but the next loss is held back for up to a minute, so a reader thinks the link is up when it is gone. A hello set-up failure after a loss is also swallowed, because it is lumped in with losses. The "lost S s after the connect" figure counts to the check that found the loss, not to the loss itself, and it truncates. The log should never leave a false "established" standing, should tell set-up failures apart from losses, and should say how long the connection really held.

Today `Lost` does two things. Outside an outage, or after a connection that held a minute, it starts an outage, tells "Connection lost with directory: C" and marks `Kind::kBroken` as told. Any other loss goes through `Try` as a failed try of kind `kBroken`. Because the first loss already marked that kind, later losses wait for the minute line. So the sequence is loss, then reconnect told at once, then nothing, even though the connection has dropped again. The last line in the log says the connection is there, and that is wrong.

The same grouping hides set-up failures. A hello that gets something other than a hello answer is also `kBroken`, so after a loss it counts as "broken, as the loss" and is not told. The present test asserts exactly that. Yet it is a different failure, and an operator would want to see it. I am adding a separate `kLost` kind for losses. `Lost` marks `kLost` as told, and set-up failures keep `kBroken`. A set-up failure after a loss then counts as a new kind and is told at once.

For the false "established" line, I am adding a flag, `m_lastToldConnect`. `Connected` sets it when it emits `kEstablished`. `Failed` and `Lost` clear it. If a loss comes while the flag is set and the outage continues, I tell it at once as "Connection lost with directory: the connection held S s: C". I still count it in `m_failures` and restart the minute clock. I also reset `m_toldKinds` to just `kLost`, so the earlier kinds count as untold again. Once the log has said the connection was there, a refused connect afterwards deserves its own line again. That is why the renamed unit test expects a refused failure told "before the return, not since". A loss after a held-back connect still goes through `Try` and the minute line. I considered simply telling every loss at once, but a flapping link would then flood the log. The once-a-minute rule should only give way when the last line is now false.

For the duration, `Lost` gains a `lostMs` argument: the moment the connection was last seen working. S becomes `lostMs - m_connectedMs`, rounded to whole seconds by a new `RoundedSeconds`. Counting to `nowMs` inflated the figure by up to a whole check period. If `lostMs` is not after `m_connectedMs`, or the connection was not up, S is 0. The "held a minute" test still uses `nowMs`, as before. I am keeping a three-argument overload that passes `nowMs` as `lostMs`, so existing callers still compile. The replicator, though, should pass the real last-seen time. That caller still needs a look, and its test will then expect "held 1 s" and "lost 1 s after the connect" rather than 10 s.

I also have to rewrite the header comment describing `Lost` and its kinds. The `Kind` enum gains the new value, and `KindOf` should keep mapping set-up failures to `kBroken`.

For the unit tests, the keeps-breaking test should expect the loss after the told reconnect at once with "held 10 s". It should expect the garbage-answer failure told at once as a different kind, and the minute lines should carry the shifted counts ("11 tries in 155 s"). The other test should pin down several things: a loss found at +10 s but last seen at +1.4 s reads "held 1 s". A garbage failure and a refused failure after it are both told. A later connect is still not told again within the outage.